The layout test always runs every window size (1024x800 and 1920x1080) in each process. A language can already be picked per process through LAYOUT_LANGUAGES, so CTest can run languages side by side, but sizes cannot be split the same way. Each process stays slow. I want a way to choose the window sizes per process too, so CTest can run them in parallel.

The data function builds rows from screens × languages × sizes. Languages default to en, ru and zh_Hans, and LAYOUT_LANGUAGES can override that list with a comma-separated value. Sizes are a fixed inline initializer list of 1024x800 and 1920x1080, so every process runs both. I'll mirror the language mechanism. A LAYOUT_SIZES environment variable takes comma-separated WIDTHxHEIGHT entries, and each entry is parsed with QString::section on 'x'. When the variable is empty, the two current sizes stay the default, so running the test directly still covers everything. The loop then iterates a QList<QSize> through std::as_const. The row names keep the same "%s %s %dx%d" format, which keeps existing filters stable.

A malformed entry yields 0 from toInt and gives a zero-sized window. I accept that for a variable only our CTest setup sets. Whatever registers the CTest entries and sets LAYOUT_LANGUAGES probably also needs to pass LAYOUT_SIZES, one test per language and size. That still needs a look. A check should confirm that setting LAYOUT_SIZES=1024x800 produces only those rows, and that unset keeps both sizes.